In the track context menu, both the "Delete" submenu title and its "Delete Permanently…" item are drawn as destructive. Only the action that actually deletes the file from disk should carry the destructive look. The title just leads to it, and marking it too weakens the warning. The "disable" action in the workspace divider's menu should be flagged the same consistent way.

Today TrackContextMenuContent::build sets the raw string property "isDestructive" on two things. One is the deletion submenu's menuAction. The other is the "Delete Permanently…" action returned by addItem. "Remove from Player" is not flagged. So the submenu's title row gets the destructive treatment even though choosing it only opens the submenu. I drop the property from the menuAction and keep it on destroy. I also stop spelling the property name as a bare literal. A typo in a literal would silently lose the styling, so I read the name from EonStyle::destructiveProperty, which means including ui/eon/EonStyle.h. I'll leave a short comment explaining why only the leaf item is marked.

The WorkspacePanelDivider context menu's disable entry should use the same constant. EonStyle's paint path probably reads the property through menuActionAt, but that still needs a look to confirm the constant matches what it checks. Other code may still set "isDestructive" by hand, so I need to grep for any remaining uses. A test should pin down three things: destroy carries the property, the deletion submenu's menuAction does not, and "Remove from Player" stays unflagged.